Message boxes from WinMessageBox always show the program's English text and caption, even when the user's language has a catalogue. The box should show the translated text. Any installed test hook should see what the user would see, in the files' code page. When nothing is translated, the hook should still get the program's own bytes.

Today askBox hands the raw text and caption straight to g_hook. Otherwise it builds the QMessageBox from fromPm(caption) and fromPm(text), so the box never goes through the translation layer. The other places where the layer shows text, such as window text, notebook tabs, the review dialog and help titles, are being routed through PmTranslate. The message box has to match them. I translate the decoded text and caption once, up front, and use those strings for both the box and the hook.

I could pass the hook PmEncode(shown) every time. That would turn the program's bytes into a decode/encode round trip, which can alter bytes the code page does not map back exactly. So a small shownBytes helper re-encodes only when PmTranslating() is true and the translation actually differs from the decoded original; otherwise it returns the given bytes unchanged. A test should pin down three cases: with no catalogue the hook receives the identical bytes; with a catalogue a known key reaches the hook translated; and an untranslated string passes through untouched.